Keyboard users lose their place in our windows. Down only reaches the list from the one search box a window registers, and Enter on that list does nothing instead of opening the row. Ctrl+Tab, Ctrl+PgDn and Ctrl+PgUp do not reliably change the page of a tabbed window, and when they do, the keyboard is not on the page's first field. When a command disables or hides the focused box, the focus ends up nowhere. Keys typed while a dialog is opening are lost. Data entry should run fully from the keyboard.

Today BaseWindow keeps a single searchBox_ and searchList_. showEvent focuses that box, and previewKey sends Down to the list only when that exact box has the focus. On Enter, previewKey returns false for any QAbstractItemView, so the list gets the key and nothing opens. Nothing in previewKey handles Ctrl+Tab or Ctrl+PgDn/PgUp. Whatever page switching happens is probably done by Qt's own tab widget, and it leaves the focus wherever Qt puts it. When a handleKey override disables the group that holds the focus, nothing puts the focus back. The window filter also has no notion of keys typed before a modal dialog is up.

For search boxes I want a list of pairs rather than one: a SearchBox struct in searchBoxes_. setSearchBox updates an existing entry or appends a new one, and searchBox() returns the first for existing callers. showEvent focuses the first visible, enabled entry. I don't want every window to register its pairs, so listUnder falls back to listAfter. That walks the focus chain from the box and returns the first list it meets, if that is a row list. It skips buttons and combos that only filter or print, and it stops at any box typed in, at an editable combo, or at a widget in another window. It gives up early when the line edit belongs to a spin box or combo, or when it has a completer, because Down already means something there. A calendar's inner view is not counted as a row list. Enter on a list opens the current row by emitting doubleClicked, which is the open path windows already wire up. It does this only when the list is searched, either registered or found by listAfter from some visible box, and only when the row is not edited in place. Every other list still gets its Enter.

For pages, showNextPage collects the QTabWidgets that contain the focus, innermost first. When the focus is in none, it uses the window's first visible tab widget. It steps forward or back with wrap-around and skips disabled and hidden tabs. The focus then goes to the page's registered search box, else to FirstBox of the page, else to the tab bar. FirstBox walks the window's focus chain within the area and prefers an edit, list, check box or radio button over command buttons and tab bars. If the page has none of those, it falls back to the first control that takes Tab focus. Doing this in previewKey rather than relying on Qt puts the Ctrl+Tab, Ctrl+PgDn and Ctrl+PgUp bindings in one place.

For the lost focus, keepTheKeyboard puts the focus on restingFocus(), by default FirstBox(this), whenever the active, idle window has no visible, enabled focus of its own. It does nothing while a popup is open. The filter queues the check after key presses, mouse releases, focus-outs and activations, because the disabling usually happens inside the handler. The kKeeping property coalesces those requests into one queued call per window.

Type-ahead belongs in a separate TypeAhead module. The filter offers it every event after the long-work and closing-window checks and, on Show of a modal QDialog window, tells it a window is opening. inputWindowOf then has to be shared with that module, so it becomes InputWindowOf outside this file, probably in a shared helper header.

Tests should check that Ctrl+Tab, Ctrl+PgDn and Ctrl+PgUp walk the pages, skip a disabled tab and wrap around, with the focus on the first box even when a button comes before it on the page. They should check that Down from an unregistered box reaches the list below it and that Enter there emits doubleClicked. They should check that disabling the focused group through F3 moves the focus to the first enabled box, and that keys typed during an exec() reach the dialog's box in order.